Shared helpers such as the image cache and network utilities currently live in the shell and widgets folders. The restaurant data-access classes sit beside the restaurant view controllers. This makes the layering hard to follow. Reorganize the headers into clearer layers, and keep this test file building against the new locations.

This test file includes BrowsingHistoryDao and CollectionDao from Classes/restaurant. It includes NetworkUtils from Classes/shell and ImageCache from Classes/widgets. Across the project, generic infrastructure like ImageCache, NetworkUtils, NetworkUnit, ShellXml, ImageScale, HtmlEntities and UserDatabase is moving into Classes/base. The restaurant data types (BrowsingHistoryDao, CollectionDao, Restaurant, Subject, SearchReplies) are moving into Classes/restaurant/model. Once the headers move, the old include paths here no longer resolve and the test stops compiling. I update the paths here and at every other include site instead of leaving forwarding headers behind. Stub headers would hide the new layering and tend to linger.

Only the include lines change. I keep them sorted alphabetically, so the base headers move up near the top and the model headers drop below GoogleMapViewController. DetailCells, DiscountInfoViewController, FeedCellForOrlimo, GoogleMapViewController and MoreTableCell keep their current paths. No test behavior changes. The check is that the test target compiles and all existing cases still pass. I should also search the project for any leftover references to the old paths.